A list saved from a scan that reached very deep folders does not fully come back when it is opened again. Any row whose full path is longer than the system's path limit is dropped on load, even though the scan listed it and the file still exists. Every saved row should reload however deep it sits, so that saving and reopening a list gives back exactly what the scan showed.

Today `ListLoader` checks each row with `m_fileTest`, which starts out as plain `isListableFile`. That check probably hands the whole path to the system in one call. Past `PATH_MAX` that call fails, so the row is treated as missing and silently dropped, even though the scan found it. The cure is for the file test to reach the file one folder at a time instead of naming it whole. The app should also be able to use its file system service, which can open paths of any length. So `isListableFile` probably gains an optional file system argument. Once it does, it no longer binds cleanly as a function value, so the default file test becomes a small lambda that calls it with the path alone. In `ListFileCommands` I install, through `setFileTest`, a test that passes `m_c.services.fileSystem`. Changing the process's current directory to shorten the path is not an option, because the loader checks rows on a thread pool and that state is shared by the whole process.

The test should build a real chain of folders past the limit. I use 25 levels, each named with 200 characters, and put `x.jpg` at the bottom. It then asserts that the encoded path really exceeds `PATH_MAX`, so the test cannot pass by accident on a short path. Next to that deep row sits an ordinary shallow file. Both are saved in Path form, read back, loaded with a default `ListLoader`, and the captions must match both paths in order. At the end the deep chain is removed explicitly, because the temporary directory's own cleanup may not cope with a path that long.